The benchmark times the Tolvane pipeline end to end: load, simulate, rename, folder sync and report. Undoing a folder's last batch is now possible, but the benchmark cannot measure it. Nobody can see what an undo costs, or how much the commit pays to keep the batch's record, on a large folder. A second Tolvane run is wanted. It should commit a batch as the present run does, then undo that batch so the folder ends as it began. It should report the time of the commit, the undo and the record keeping, along with the entry count and name bytes.

Today RunTolvane builds everything on its own stack: the Marks, a MarkingFileSystem wrapped around the Linux file system, a QuietSystem rooted at the executable folder, an AgreeingWindow, the RenameList and its Preview. It then times load, simulate and rename, throws if the marks do not record "completed", and fills a PipelineMeasure with the phase times, folder sync, entries and name bytes. A second run that commits and then undoes needs exactly the same setup. I do not want to copy those six declarations into it.

So I am gathering that setup into a small struct in the anonymous namespace, MarkedTolvane. Its members are the marks, files, system, window, list and preview, in that order. The order matters: files and window take a reference to marks, and preview takes list, so those have to be declared after what they refer to. The struct gets a Lent() helper that builds the Platform triple from files, system and window, because both Rename and UndoLastBatch take a Platform. It also gets ExpectCompleted(what), which throws the same PathFileAccessError as before, with "Tolvane did not " plus the given text and the refusal. RunTolvane keeps its behaviour and just reads through the struct; its message stays "complete the batch".

The undo probably reads the batch record back, so the marking wrapper has to pass that read through. MarkingDurableFile currently forwards ReadAll, OwnedByUser, Write and Finish. I am adding a ReadStart forward, since DurableFile presumably has that method now and the wrapper has to implement it. That interface change still needs a check in the core files.

RunTolvaneUndo loads and simulates without timing them. It times the commit around Rename and checks for completion. It then saves marks.reportClosed before doing anything else. One edge case: completed is an optional set by the window when it shows "File rename completed". If I left it set after the commit, the undo's check would pass even if the undo refused. So I reset it before calling UndoLastBatch(Lent(), folder), time the undo, and check again with "undo the batch". The `record` measure runs from the moment the report closes to the end of the commit. Once the report is written, the commit's remaining work is keeping the journal as the batch's record, and that is the cost I want to see. The commit tests already say the last rename keeps the journal as the record, which supports this.

PipelineMeasure needs commit, undo and record fields, and the header declares RunTolvaneUndo with a comment saying the folder ends as it began. Whatever drives the benchmark has to call the new run and print those fields. I still need to look at how it does that, and whether RunReference needs a counterpart. Because the undo restores the folder, reruns or later pipelines should find the original names. That is worth relying on, but I should confirm it in the driver.

The tests already cover undo correctness, including a remount on a volume, so the benchmark itself needs little testing. A light check is that RunTolvaneUndo on a small folder leaves exactly the original names. It should return nonzero commit and undo times, and entries equal to the file count. A refused undo should surface as the "did not undo the batch" error, not as silent success, which is exactly what the completed reset guards against.